When a collection finds that the controller has already overwritten records nobody collected, the collector only shows a message box and then forgets it. Afterwards the completeness check of the stored archive reports that hole as an ordinary gap. That suggests another collection could fill it, and the gap keeps showing up that way forever. The store should remember such overwritten spans per controller and archive kind. The completeness report should then list them separately as lost for good, so users can tell recoverable gaps from records that are gone.

Today Collector::Overwritten only builds a message from the first and last keys and shows it; nothing is written down. The SQLite store keeps records, controllers and collections, but it has no place for a span that can never be filled. So CheckStoredKind sees just the keys it holds and puts every missing slot into `gaps`. The fix needs a persistent record of lost key ranges, plus a way to read them back when checking completeness.

I'll add a `lost` table to the schema, keyed by controller, kind, instrument and first key, with a `last` column. PutLost inserts a row and, on conflict, widens `last` with max(last, ?5). That way a second report of the same hole, perhaps stretching further, doesn't fail and doesn't shrink the stored range. It reuses the existing ControllerId and Bind helpers, and Done, like PutCollection does. Lost reads the ranges for one controller and kind, ordered by `first`, with the usual Step loop ending in Finished or Failed. Version-1 stores have no such table, so in that case Lost returns true with an empty list rather than failing the whole check. I clear `out` before that early return, so callers never see stale data. The interface in the store header gains both pure virtuals. Overwritten calls PutLost and reports StoreFailed if it fails.

On the report side, CompletenessReport gets a `lost` vector. MarkLost moves a gap into `lost` only when the gap lies wholly inside one stored span, both ends included. A gap only partly covered stays a normal gap. Whole() must also treat lost spans as incomplete. Tests should pin several things. Repeated PutLost with a larger `last` should widen the row. A version-1 store should yield no lost spans. A gap exactly matching a stored span should move to `lost`, while one that overhangs a span should stay in `gaps`.